The AI recipes sub-page of the grocery list does not reflect when it is busy. While recipes are being generated, the list, the status line and the buttons should show that work is in progress: the list shows a loading placeholder, the busy text says "IA : génération des recettes…", and generate/open stay disabled until the request finishes. When the grocery list itself goes busy, this sub-page should lock too. The save and favourite buttons in the recipe dialog also need to update the recipe store and the store list, and show their confirmation toasts.

The AI recipes sub-page hangs off the grocery list page, and the two do not share a single notion of "busy". A generation request to the responses endpoint can take a while. During that time the user should not be able to fire a second generation or open a recipe from a list that is about to be replaced. Also, when the grocery list goes busy for its own reasons, the sub-page's buttons still need to be disabled. I want the parent page's busy state to be the one source of truth. The sub-page should enter it for generation and read it back to set its own controls.

So clicking aiGenerateRecipes should put the parent page into busy at once, with the text "IA : génération des recettes…". It should fill aiGeneratedList with a single "Chargement…" entry and disable aiGenerateRecipes and aiOpenRecipe. No photo should be cached for index 0 yet. Once the reply lands, busy clears and aiOpenRecipe is enabled again. I'd rather have the sub-page respond to the parent's busy changes than keep its own flag. A separate flag would drift out of step when the parent calls _set_busy directly, and the test should do exactly that: set busy true and false and check that the buttons follow.

The recipe dialog's buttons are the other piece. Pressing recipeSave on a generated recipe should persist it and toast "Recette sauvegardée ✅". Opening that recipe again from the store should report is_saved(). recipeFavorite should toast "Ajouté aux favoris ★" and refresh aiStoreList so the entry shows "★ Tarte aux pommes". recipeUnfavorite should toast "Favori retiré". In the end the store file should hold one recipe and an empty favorites list.

For the tests, I delay the slow reply by 400 ms so the busy window can be observed, then use QTRY_VERIFY to wait for it to clear. In the dialog test, no photo is available, so the photo lookup probably ends in an error box that DialogScript has to absorb. I check the store file directly through the py helper rather than trusting the widgets alone.